The doctor command's check for module devices with a problem loads the device setup library by hand at run time. It looks up five functions by name and casts each one to a function pointer. The code is long and easy to get wrong, and the compiler cannot check the casts. If any single lookup fails, the check quietly reports no problems at all. I want this device-problem check to call the system device APIs in the normal way, with the same results as today: every present device of the module that has a problem, with its problem code.

Today `ModuleDeviceProblems` calls `LoadLibraryExW` on setupapi.dll from the system folder. It resolves `SetupDiGetClassDevsW`, `SetupDiEnumDeviceInfo`, `SetupDiGetDeviceInstanceIdW`, `SetupDiDestroyDeviceInfoList` and `CM_Get_DevNode_Status` through a `Resolve` template, which double-casts the result of `GetProcAddress`. It then enumerates all present devices across all classes. For each device whose instance ID passes `IsModuleDevice` and whose devnode status has `DN_HAS_PROBLEM`, it records the ID and the problem code. At the end it frees the library. The comment says the point was to keep the other commands from starting with SetupAPI loaded.

The trouble is the price of that. The `decltype`-plus-`reinterpret_cast` dance gives up the compiler's signature checking. The ternary that picks between a real handle and `INVALID_HANDLE_VALUE` hides the control flow. A failed load, or a single missing export, turns into an empty result that looks the same as a healthy system. I'd rather call the functions directly and let the toolchain resolve them. The "other commands start without it" goal is not dropped on the floor: if it still matters, it belongs in the build, probably by delay-loading the library, rather than in hand-written lookup code. That build side still needs a look. The link inputs must include setupapi, and possibly cfgmgr32, for `CM_Get_DevNode_Status` to resolve. The header comment should describe what the function does, not how it loads.

With direct calls the body flattens out. I create the device list, return the empty vector early if it is `INVALID_HANDLE_VALUE`, loop on `SetupDiEnumDeviceInfo` until it fails, and destroy the list afterwards. `Resolve`, `LoadLibraryExW` and `FreeLibrary` all go away. The per-device condition keeps exactly the same short-circuit order. The instance-ID buffer stays `MAX_DEVICE_ID_LEN + 1`, and the entries pushed are the same: the UTF-8 of the ID and the problem cast to `unsigned`.

Edge cases stay as before. A device whose ID cannot be read, or that is not a module device, is skipped. A `CM_Get_DevNode_Status` failure skips that device rather than aborting. The loop still ends at the first `SetupDiEnumDeviceInfo` failure, which normally means no more items. One behaviour does shift. A missing library no longer degrades to "no problems"; it fails at load time, or at the first call under delay-loading. For a system DLL that is acceptable and arguably more honest. Still, the doctor command's callers should be checked for any reliance on the old silent-empty outcome.

A test should pin down the observable contract. A module device that reports a problem appears once, with its instance ID and exact problem code. Module devices without `DN_HAS_PROBLEM`, and non-module devices, are left out. With no matching devices the result is an empty vector. Since this touches real hardware enumeration, the test probably has to be a manual or integration check on a machine with the module attached. I should also confirm that the other commands still build, link and start as before.